The main form and the test-selection dialog rewrite the master catalogue file after every show and catalogue command, even when nothing has changed. Refilling the catalogue lists is also slow, because each entry is looked up separately. The file should only be written when its contents actually differ from what is on disk, and the document lists should fill quickly. The entries shown and the filter choices must stay exactly as they are today.

Right now every call site in the main form and in TSelectTest has its own copy of "if HasMaster, Master().WriteToFile()". That runs on every non-spontaneous showEvent, after every catalogue command, after a test opens, and after a delete, so the file is rewritten even when nothing in the catalogue changed. I'll move this into one shared helper. It returns early when there is no master. It compares the bytes on disk with master.ToBytes(), and it writes only if they differ or the file can't be read or is empty. Every call site then just calls WriteMasterFile(m_context).

While I'm here, CataloguePage reads entries through FileIoObj::GetEntry one index at a time. I'll change the constructor to take the AppContext and Category. That way ReadCatalogue can walk master.ListEntries once per section and pick out FN, N and C. Keys match without case, the first occurrence wins, and line breaks are unescaped, which I expect matches the document store; a test should check that. The filter keys for categories also get cached. A test should set up duplicate keys, mixed-case section and key names, escaped breaks, a value containing '=', and an entry with no file. It should then assert that ReadCatalogue agrees with GetEntry for each index.